The sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file, with project headers sometimes placed above system and gtest headers. Some long lines run past the column limit while other short statements are split, and one-line function bodies and if/else chains vary in layout. I want these files to match the project's formatter output, so that later changes show only real edits and reviews aren't cluttered by layout noise. Behaviour must not change.

This is a formatting pass only. The update tests mix their include groups: `tests/common/temp_tree.h` and `tests/update/update_harness.h` come first, then the framework headers, then `<sys/stat.h>` and `<unistd.h>`, with `<gtest/gtest.h>` alone in its own group. The formatter's order puts angle-bracket headers first, then the standard library group, then quoted project headers sorted together in one block. In the engine source, `engine/kn_unitCompareUpdate.h` stays on top as the main header, and the framework includes move below the standard ones. I will keep each file's own header set exactly as it is and only reorder it. Include order could matter if a header depended on something included earlier, so I still need to confirm that every file builds after the reorder.

Besides the includes, the formatter expands the one-line `Link` helper into a braced body and changes `struct stat st{}` to `struct stat st {}`. It wraps the long `EXPECT_EQ` on the nested-roots message and the `BackupFolder = MakeBackupFolder(...)` line in `TKNUpdateThread::Passes`. It splits the single-line if/else chains in the tree builder. It also joins the early return in `IsOwnTempFile`, because that line fits within the limit. I won't hand-tune any of this; I'll take the formatter's output as it comes, so running it again later changes nothing.

No test needs to be added. The check is that everything compiles and the existing update, root and file-system tests still pass. The error text "The folder \"…\" lies inside \"…\"." must come through the wrap unchanged, and the symlink assertion in `Link` must keep its meaning.